After accepting candidates, search_isoBSs builds every Selection and then sorts the finished vector of selections, moving whole bitmaps around. For large networks with many accepted candidates this wastes time and memory traffic. The output should come out in the same order as today, but each selection should be built directly in its final position.

Right now the loop over candidates turns each accepted candidate's closure bits into a Selection of length m + n and pushes it into found. Afterwards order_found(found, m, n) reorders that vector, and when nothing is accepted it probably also adds the whole network. Sorting full Selections moves large objects, and the order only depends on how many bits are set among the first m entries and among the next n. So I can compute a scalar key per accepted candidate: count_bits over [0, m) multiplied by (n + 1), plus count_bits over [m, m + n). Because the second count never goes above n, the key encodes both counts without collision. I store the candidate index in accepted and pass the keys to exchange_order to get a permutation, then recompute the bits and build each Selection in that order.

I need to confirm that exchange_order ranks keys the same way order_found does, ties included, or the output will differ. The empty case still calls order_found so the whole-network fallback stays. Tests should compare the output with the old ordering on networks with tied keys, and cover the no-accepted case.